The first map drawing after a survey is opened costs more than it needs to. Confirming the local offsets takes a full pass over every reading just to find the box of positions, and only then a second pass to confirm. That happens even though the positions were all just read from the file, or were last confirmed moments ago. I want that confirmation done in one pass whenever the survey's extent is already known. The resulting local X/Y must stay exactly what a from-scratch measurement would give, even if the known extent turns out to be stale or wrong.

Today BoxOf scans every acquisition in stretches to build a PositionBox. That struct is private to the offsets code. ConfirmLocalXY then needs the box's corner before it can check or re-measure any reading. The file decoder already touches every record's Latitude and Longitude, so the box comes almost for free while reading. Likewise, a confirmation ends up knowing the true box. I plan to move PositionBox into the survey header and give it an Add(lat, lon) written as comparisons that NaN fails, so NaN positions stay out as before. CMagSurvey will carry an optional BoxGuess. GetRecords can widen a box as it reads, and DecodeSurvey stores it if it is non-empty.

The guess must be checked, never trusted. A pass from a guessed box runs ConfirmLoop over the records and keeps every offset it replaces. It gives up at the first reading outside the box. It also gives up once more than kMostReplacedOnAGuess readings in a stretch have been measured again, because a stale guess should not cost a geodesic per reading. On giving up it puts the kept offsets back and falls back to the two-pass path. The other option, trusting the file's box outright, is cheaper but would silently corrupt offsets whenever positions were edited after saving. Afterwards BoxGuess should hold the true box, ready for the next confirmation.

The edge cases are a guess equal to the truth, a wider box, a narrower box, and a box that lies elsewhere. The hardest one is a wider box whose stored offsets were measured from that wrong corner. There every reading gets measured again. Whatever path is taken, the final offsets must match measuring from the true corner bit for bit.

The test builds a spread, takes exact offsets, and corrupts every 500th LocalY. It then runs ConfirmLocalXY under each guess. It checks that every offset equals the exact one. It checks the count measured again: only the corrupted readings, (n+499)/500, or all n when the stored offsets came from the guess's corner. Finally it checks that BoxGuess ends as the true box.